Several members of the shared application state, and a few helper functions, use capitalised names such as InitialGradeFilter, LoginTick, Roster and GoalClearedAtStart. Newer members of the same structure are lower camel case. The mix makes the state awkward to read and invites spelling slips wherever screens and tests touch it. These members and helpers should follow the lower-camel-case convention. Every screen, fixture and test that uses them should be brought along, with no change in behaviour.

The name-selection screen writes the "all grades" text into the state's InitialGradeFilter when it activates. It overwrites that value with the combo's current text whenever a grade is chosen. On confirmation it stamps LoginTick from the clock and reads the student's name and grade from Roster. The level menu passes InitialGradeFilter back into its view panel and computes minutes since login from LoginTick. It also records GoalClearedAtStart. The drill screen reads LoginTick too. Meanwhile members like StudentName and LoginTime keep their capitals, so these renames are a selective pass over part of the state. They are not a sweep of the whole struct.

I'm renaming the members in the state definition and updating every reader and writer. That covers the name screen, the level menu, the drill screen, the session fixture, the level-menu fixture and the standalone demo's main. The rename also reaches free helpers in the same pass: GradeFilterTexts, PeriodTexts and CaptionsOnRefresh in the level menu, TodayCountSum and ResultsGraph's ComputeBand and MiddleTrailLabels. TodayCount becomes levelTodayCount rather than todayCount, which probably keeps it distinct from the sum helper. I'm not adding compatibility aliases. Old names left behind would keep the inconsistency alive, and the compiler will flag every stale use. Anything I miss, including the still-capitalised LevelCleared and LevelOverused calls, I should check by grepping rather than assume.

For the name-selection tests, the assertions on the state just change to the new member names. The first test still expects the "all grades" text after opening. The grade-filter test still expects the chosen grade. The confirmation test still expects loginTick to equal the test clock's tick count. No expected values move, which pins down that this is a pure rename.